The named window states that the test and picture tooling opens for "Einteilung der Dreiecke" and "Dreieckskonstruktionen" still drive the two old hand-written forms through their menu actions, buttons and fields. Those two lessons are moving to the shared model-driven window that the other triangle and symmetry lessons already use, so this code has to follow. Every state (plain window, sides or angles with a fixed seed, isosceles with a given apex, each theorem with one or two solutions at a given step) should still come up looking exactly as it does now.

Today this registry opens TfrmDreieck0 and TfrmDreieck1 through Oeffne and then uses their members directly. DreieckeMitKeim seeds the random generator with 2024 and triggers menWinkel or menSeiten. GleichschenkeligMitSpitze casts that result back to TfrmDreieck0, then loops: it reseeds, clicks btnGrafik2, and stops once the form's Spitze field equals the wanted apex. Konstruktion triggers menSatz4, sets grpLoesungen to index 1 and calls grpLoesungenClick by hand for two solutions. It then seeds, triggers the theorem's menu action from a four-entry array, and clicks UpDown right `schritt` times.

Once both lessons run as models inside TModellFenster, none of those members exist. The window is opened with OeffneModell for the lesson's model type. Menu entries are chosen with Menue and an index. Radio groups and buttons are reached by name through Modell().Steuer and driven with Aendere. The step control is fetched with UpDown(Steuer("grpSchritt")). State such as Spitze lives in the model's zustand, read through Modell<dreieck0::TDreieck0>(). I'll follow that vocabulary because the neighbouring Dreieck2, Dreieck3 and Symmetrie entries already use it. Making the registry special-case these two windows would defeat the point of the move.

For DreieckeMitKeim I'll return TModellFenster* instead of QWidget*. GleichschenkeligMitSpitze needs the window type to reach the model and the button, and this return type removes the static_cast. The menu indices are 0 for sides and 1 for angles, in the order the old actions were wired. In Konstruktion the theorem index is satz - 1. For the SsW preselection I'd rather write dreieck1::satzSsW - 1 than a bare 3, so the intent is visible. The dropped punkte array was only there to map satz to an action.

Order matters for reproducing the same pictures. In the two-solution path I keep the sequence exactly: select SsW, switch the solution group to index 1, then seed with keim, then select the requested theorem, then step. That way the drawn triangle comes from the same random draws as before. If Aendere on grpLoesungen regenerates through the same path grpLoesungenClick did, the seeds line up. I still need to look at the model to confirm it doesn't draw extra random numbers in a different order. The apex loop must still terminate, so reading zustand.Spitze after each Aendere on btnGrafik2 must reflect the newly drawn triangle, not a cached value. Konstruktion keeps its final Verarbeite so pending repaints land before capture.

Other places follow the same move: the program struct's frmDreieck0/frmDreieck1 members, the accessibility test that clicked d1.UpDown and watched pntStatus, the construction test helpers, and the Dreieck0 benchmarks that named boxes via member pointers. The includes here switch from the old form headers to the model headers.

For verification, each registered state — Dreieck0, the seeded sides/angles views, the three apex cases, Dreieck1 and its sketch and step states — should produce the same image as with the old forms. The apex search should end on the intended vertex with the same seed count. The two-solution SsW construction at a given step should show both solutions, matching the earlier output.